When two desks share the book, the fixed memo and the book number on the day page are written back whole whenever either one is edited here. If another desk changed the memo or the book number in the meantime, its text is silently overwritten, even when this desk only touched the other field. Each of the two should be stored only if it was changed here. A text stored elsewhere that this desk never touched should appear in its box. When both desks changed the same field, the user should choose whose text stays, as already happens for the daily memo.

Right now `storeOrThrow` reads the two boxes and compares them with `storedMemo_` and `storedBook_`. If either differs, it calls `storage::writeMemoAndBook` with both texts and records them as stored. Nothing checks what the book holds at that moment. So a second desk's change to the book number is lost the moment this desk edits only the fixed memo, and the reverse. This desk also never shows the other desk's text. That is the lost update I need to fix.

The storage layer now offers `storeMemoAndBook(db, read, typed)`. It writes each field only where this desk changed it from what it read, and only while the book still holds what was read. It does this in one transaction, records it in the history, and returns both fields as they stand afterwards. I would rather build on that than add a version column or re-read and compare in the panel, because the check and the write must happen together. I also pack the pair into `MemoAndBook` so that "read", "typed" and "now" are plain values I can compare.

After a store, a field needs asking about only if this desk changed it (`typed` differs from `read`) and the book now holds something other than what was typed. If another desk happened to store the same text, there is nothing to ask. With no conflict left, I update `storedMemo_`/`storedBook_` from the result. I also put into the boxes any text the other desk stored, touching a box only where it differs so I don't disturb an unchanged editor. With a conflict, I build `PageConflict` entries of kind `FixedMemo` or `Book` and hand them to `frmConflicts::ask`. Its place callback returns an empty pair, since these fields have no time or provider. I still need to check that those kinds exist and that the dialog shows such entries sensibly, as it probably already does for the daily memo.

Where the user keeps theirs, I set the typed field to their text. With `read = now`, that field then equals what was read and is not written again. Where the user keeps this desk's text, the next pass stores it over theirs, unless a third store slipped in, in which case the loop asks again. To stop that from turning into a silent loop, I cap the tries at `kStoreAttempts` (5) and throw a `StorageError` saying the typed text stays in the box unstored. Cancelling the dialog throws `StoreCancelled`. `store()` catches it without reporting, because the user chose it. I need to confirm that type is declared where the panel sees it and is not derived from `StorageError`, since the catch order depends on that.

There is a subtle edge case. While a conflict is open, the stored value for that field must stay at what this desk originally read, not at the other desk's text. Otherwise the next store would treat the box as unchanged, or as freshly changed against the wrong base. So an unresolved field keeps `origin` and gets asked about again later.

A test should have two desks, run through table data. It should pin down these cases. An edit to one field must leave the other desk's change to the other field in place and show it here. The same text stored on both desks must raise no question. Conflicting edits must ask, and both "keep mine" and "keep theirs" must end with the book and the boxes agreeing. Cancelling must leave the typed text in the box and the book untouched.